Three related document bugs need fixing. A geometry that was the base before the document was cleared can die later and knock out the current base geometry. Bones attached from outside the document cannot be found by name. A bone or region can be linked under its own descendant, which makes the forest cyclic. All three should behave correctly.

Right now geomDestroyed only checks that m_baseGeometry is set before releasing and disconnecting it. clear() gives up the base geometry without disconnecting its aboutToDelete signal. So if a former base dies after a new one is set, the slot runs for the current geometry: it drops its assignment and empties the slot. I'll ignore any sender() that isn't the current base. I keep the null-sender case so direct calls still work. I'm not disconnecting inside clear(), because this guard covers every path.

addBone links a foreign subtree straight in, so the name table never learns its names. I'll call noteBoneNames there, and also in VxFSHierarchyItem::addChild whenever the item has a hierarchy. addChild only refuses self-links today. It should refuse any node whose subtree holds the target, and the region addChild needs the same check.

Tests should cover three things. A former base geometry dying leaves the current base in place, emits no geometryChanged, and leaves the use count at one. findBone finds bones in linked-in subtrees. A cyclic link in bones or regions changes nothing.